The layers header has become a catch-all. Besides tracing drawings of several pens, it offers a colour's #rrggbb name, a nearest-pixel resample of an image, and the dropping of short strokes. The left-out-ink header also holds the short-stroke and short-path filters, which have nothing to do with left-out ink. Because of this, reading code pulls in the layers, colours and drawing headers just to get plain helpers. I want each header to cover only what its comment says, with the dependencies running one way, and every helper behaving exactly as it does today.

The layers header currently declares TraceLayers and ScaleDrawing, which belong to it. It also declares ColourName, ResampleImage and DropShortStrokesOf, and its opening comment has grown to cover them. The left-out-ink header declares DropShortStrokes and DropShortPaths next to FindLeftOutInk, and its comment opens with "Specks" to justify that. The result is a tangle. The left-out-ink header includes layers/colours.h, probably only for Rgb, and the png reading header for RgbaImage. Its source includes drawing and tones headers. The layers source in turn includes left_out_ink.h for DropShortStrokes. So a reading module depends on layers, and layers depends back on reading.

I want to move these helpers out rather than keep adding includes. The alternative of forward declarations or a shared "util" header would hide the cycle without fixing it. I will give the image and Rgb types their own small reading headers and point both headers at those. The resample, the colour name and the two stroke filters each go to a home whose comment matches them. TraceLayers and ScaleDrawing stay where they are. Both header comments are then cut back to what remains. left_out_ink.cc now includes path/records.h itself, since it still uses quarnet points there.

Behaviour must not shift in the move. ResampleImage rounds each side and clamps it to at least 1. It fails when width times height is not at or below maxPixels, and reads the source pixel under each target pixel's centre. DropShortStrokes splits a path at every stroke shorter than minLength, and keeps a one-point path only when minLength is at or below 0. DropShortStrokesOf does nothing unless minLength is above 0, and gives each part its length share of the path's travel. Every caller needs its includes updated, and the build rules need checking. Existing tests should pass unchanged, pinning the maxPixels boundary, centre sampling, splitting and the travel shares.